The test sources wrap their comments at about 80 columns and spread short declarations over several lines. That makes them longer and more scattered than they need to be. They should read compactly, in the wider style used elsewhere, without changing what any test checks.

This test file for the small-COM-object helper opens with a two-line comment. The comment says that the interfaces a class lists are answered, that identity is one IUnknown, and that the last Release destroys the object. The identity test also declares two ComPtr<IUnknown> variables, fromQuality and fromInput, on separate lines. I want the header on one wider line and the two ComPtrs in a single declaration. The other test headers and sources are tightened the same way: comments rewrapped to the longer width, a few redundant one-line comments dropped, and paired declarations merged.

Nothing about behaviour moves. The QueryInterface assertions, the As calls and the EXPECT_EQ on Get() all stay exactly as they are. The comment must still carry all three points: listed interfaces answered, one IUnknown, destruction on the last Release. The only check needed is that the file builds and the existing tests still pass. No new test applies to a formatting cleanup.